A pull connects to every node named in the index and tracking files it receives, and every new connection starts with a UDP probe. Those files come from other nodes, which can list any address. Each answer can name tens of nodes, and many pullers may ask. Together they can send a steady stream of probes at a host that has nothing to do with the network. Connections to nodes known only from such files should be capped, in total and per address, for each pull. The caps should be configurable. Nodes from the alive list and content servers should not be affected.

Today `nodeData_getConnection` looks for a valid handle on the node. If there is none, it resets `refs` and calls `sk_fw_connection_create`, with no regard for how the node became known. A node that only appeared in a received index or tracking text gets the same treatment as one from the alive list. The file contents decide who we probe, and nothing bounds how many probes go out or how many land on one address. I want a gate right before the create call. When the gate refuses, the node goes through the existing error path, `nodeData_setError` and a return of -1, so callers handle it like any other failed connection.

The gate needs to know whether a node is "learned". I treat a node with `listed` or `fallback` set as known by other means. The alive list sets `listed`. `fallback` probably covers content servers and nodes that have answered before, but I should confirm that by looking at where it gets set. Learned nodes are counted against two caps: a total per pull, and a per-address count keyed on the first address a connection actually contacts. For a mediated node, meaning the low four bits of the type-and-flags byte are 2 or more, that address is the mediator's IP, not the node's own. Otherwise the node's access IP would hide many probes all going to one mediator. I build the 32-bit address from the nodeid bytes at the layout offsets.

I keep the state on `pullData` as a small struct. Alternatives would be a process-wide table, or filtering node lines while parsing the texts. A table shared across pulls would let one busy content starve the others, and it would need its own lifetime rules. Filtering at parse time would throw away nodes that may later be confirmed by the alive list. Counting at connect time only charges what really goes out on the wire. The limits come from `sk_pull/max_learned_connects` and `max_learned_connects_per_address`, with defaults of 64 and 4. They are read lazily on first use, so the config file is read once per pull. Refusals are logged once through an `sk_log_limit`, so a hostile text does not flood the log.

A few edge cases. The retry loop in `nodeData_getConnection` can create a connection up to three times, and each create of a learned node counts. That is intended, since each create means another probe. A refused check does not increase the counters. The counters never drop during a pull, which is fine because they bound probes sent, not connections open. The header needs the struct on `pullData` (it includes `unordered_map`) and a declaration of `pull_mayConnectLearned` so the test can call it.

The test should pin down five things. Six learned nodes at one address yield four allowed. A mediated node whose mediator is that same address is refused, while one with a different mediator is allowed. A content server and a `listed` node pass repeatedly without being counted. After the five already counted, fresh distinct addresses are allowed up to 64 in total.